The source is not formatted consistently. Include order differs between files. Some lines are wrapped well short of the width the rest of the code allows, while others are joined past it. Comment columns and switch-case indentation drift from file to file. Formatting should follow the project's formatting configuration everywhere, so that later reviews show real edits instead of whitespace noise.

In this cell table test, the include of "editors/ui/cell_table.h" sits first with gtest after it. That is the "own header first" style. Elsewhere, in the report page test, gtest comes first, then the system headers, then project headers. The Host constructor is split over two lines although it fits on one. A trailing comment on the "Clay%" line sits one column off from the comment above it. The other files show the same issues. There are string concatenations wrapped early, case labels indented one level more than the rest, misaligned conditional continuations, and initializer tables packed or unpacked inconsistently. So this is a single formatting pass across the tree, driven by the formatter configuration, rather than hand edits to each file.

Reformatting by hand would drift again. Running the formatter with one shared config keeps every file in step and makes the result repeatable. The risk is reordering includes. The cell table header is probably self-contained, but moving it after gtest and Qt means nothing checks that any more, so that is worth a look. No behaviour changes, and strings, test expectations and logic stay exactly as they are. The check is that everything builds and the existing tests, including the cell table view tests, pass unchanged. A second formatter run should produce no further changes.